Anyone can play the game of the day as often as they like. The text they share, and the history, still present each new finish as "Partie du jour", so a replay after seeing the answers reads like a first try. The game needs to know whether that day's game was already played to its end. That includes a finish in an earlier session that is only in the history file. A later game of the same day should then be marked "rejouée" when it is shared. When the history cannot tell, the game should not claim a replay.

The history archive only knows how to write a finished or left game. There is nothing it can answer about the past, so the code that starts a game of the day cannot learn whether that day's game was already finished in an earlier session. I am giving the archive interface a query that takes the day and returns false when it cannot tell. For the SQLite-backed history, I answer it with a join of CODES_PARTIES and PARTIES, keyed on the ISO date in JOUR and on FINIE being nonzero. It goes through Consulter with a default of false, and it checks CodesPresents first, because an older file may lack the codes table.

The read path also shows two weak spots on the write side. CreationCodes is a plain CREATE TABLE. Adding IF NOT EXISTS makes it safe if it runs again against a file that already has the table. The insert into CODES_PARTIES keys on PARTIE as its primary key, so I am making it INSERT OR REPLACE. A game written again under the same id then replaces its row instead of failing the transaction. I still need to check where the id comes from, to confirm this really is the case to cover.

Deciding "rejouée" belongs to the chronicle that starts games. The sharing helpers then use that flag in Intitule. For history entries they rebuild it from the resume: a game with a day that is not its day's game of the day was played again. The tests should pin down several cases. The first game of the day is not a replay. A game after that day's finished game is a replay, whether that finish was in this session, in the history from another session, or refused by the writer and still pending. A game after one left unfinished is not a replay. A game of the eve that ends past midnight is not a replay, and neither is a game with the same code but no day. The test archive should answer from its in-memory list.